The browser benchmark prints one number per search case: the best time over five rounds for running the search and repainting the grid together. That makes it hard to tell whether a slow case is spending its time in the database query or in drawing the first screen of rows. The output should report these two costs separately, alongside the total, so regressions can be traced to the right side.

Right now each round starts a QElapsedTimer, calls form.SearchBtnClick(), forces DBGrid1->repaint(), and takes the minimum of the elapsed milliseconds across the five rounds as "best ms". Because a single timer spans both steps, the query cost and the paint cost are merged. I can split them cheaply by reading timer.nsecsElapsed() once right after SearchBtnClick returns and again after the repaint, so the paint time is the difference. SearchBtnClick may well leave some loading for later, which would show up as paint time. I will state that as a probable effect rather than assume the split is clean.

The question is which query and paint figures to report. Taking a separate minimum of each across rounds would yield a pair that never occurred together, and the two might not add up to best. So I record query and paint from whichever round produced the lowest total, and keep "best" as that total. That keeps the three columns consistent with each other. query and paint start at zero. The first round always beats 1e12, so they are always filled in. The header and row printf formats both need two more %10 columns so they stay aligned. Nothing else in the loop, such as the rows count, changes.